Every encoder library currently hand-writes the same five C entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion), each just forwarding to LibraryExports for its stream type. For the Shine library this is dozens of lines of near-identical boilerplate. Replace it with one shared, single-line definition. The exported signatures and their behaviour must stay the same, so callers see no difference.

Right now this file opens an anonymous namespace with an Exports alias for LibraryExports<ShineStream> and a HOMEPAGE constant. An extern "C" block then defines the five be* functions. Four of them pass their arguments straight through. beVersion asks ShineStream::EngineVersion for major and minor and passes those to FillVersion along with the homepage. Apart from the stream type and the homepage string, this code is probably the same in every encoder library. That kind of copy drifts out of sync easily.

A template cannot produce extern "C" functions with fixed names, so I'm adding a macro next to LibraryExports. It takes the stream type and a homepage expression and expands to the same five definitions with the same signatures. The homepage argument is wrapped in parentheses so any expression can be passed. Once this file uses it, the anonymous namespace goes away. Other encoder files probably need the same conversion, which still needs a look. Tests should confirm that all five symbols are still exported with C linkage. beVersion should still report ShineStream's engine version and the Shine homepage text. Init, encode and deinit should give the same results as before.